The table-driven tests in this file, and in several others across the test suite, each declare their cases in a one-off anonymous struct and then write `c.field` everywhere in the loop body. The boilerplate buries the cases and makes every check harder to read. I want these loops to bind each case's fields to plain local names, with the same cases and the same checks as before. That way each test reads as its data plus a short body, and all the tables in the suite look the same. The tests' behaviour must not change.

In this file two tests loop over case tables. The browser pane test builds an anonymous struct of the text for what is over the page, a window style, and the expected pane HWND, then loops with `c.style`, `c.pane` and `c.over`. The FindIEServerProc test does the same with a name, a window tree given as class and parent-index pairs, and an expected index. Nothing is broken here. The problem is readability: a struct definition that exists only for one array, and a loop body full of `c.` prefixes.

I'll declare each table as a const array of `std::tuple` and take the fields apart with a structured binding in the range-for. The other option the code already suggests is to keep the structs and bind them directly. Structured bindings work on aggregates, so I could keep the named members and write `auto& [over, style, pane]`. That saves the `c.` prefixes but keeps the struct boilerplate, and the goal is to drop it. The field names written into the struct then move into the binding names, so I'll add a short comment above each tuple to say what the elements mean. That keeps the explanations the struct members used to carry, such as -1 meaning the root and -1 meaning none found. The FindIEServerProc loop already uses a structured binding for its inner `(cls, parent)` pairs, so the style fits.

The edge cases are small. A tuple is built from braces the same way the struct was, so the existing initializers carry over unchanged. That includes the nested vector of pairs, the `nullptr` HWNDs, and the member-function results like `browser.paneWindow()`. The binding names must not shadow anything the body needs. In the FindIEServerProc test, `expected` and `tree` are captured by the `onFreshThread` lambda through `[&]`. Since C++20 a structured binding can be captured by a lambda, though older compilers refused it. The other converted files in the suite capture bindings the same way (the guard test's `failing` lambda uses `raise`), so the toolchain probably allows it. The loop body itself stays as it is, apart from the names.

I need `<tuple>` in this file. The same conversion goes into the toolbar, form-controls, guard and art-check tables so the suite is consistent. There the struct member names sometimes move to clearer binding names, for example `hasBrowser` and `hasWindow` where the old names would clash with the fixture's `window`, or the name `reported()` would be shadowed.

No new tests are needed. The existing cases are the specification, and they must keep passing unchanged with the same trace labels, so any mix-up in tuple element order would show up as a failure or a compile error on the typed tuples.